Choosing LFO, envelope, ADSR or step-sequencer types for a modulator slot does nothing today: every request produces an empty placeholder module. The factory should hand back the real modulator for each type, so that modulation actually works in the host.

Right now createModulator switches on the type, but its only branch is the default, so every call returns an Empty bound to the slot and owner. The type constants kModLfo, kModEnv, kModAdsr and kModStep probably exist already, and the modulator classes need including here. The fix is to give each constant a case that returns std::make_unique of the matching class with the same (slot, owner) arguments that Empty takes, just as createOperator does for the operators. I'll keep the default returning Empty, so unknown or "none" types still get a slot that does nothing.

I still need to check that LFO, ENV, ADSR and STEP derive from Modulator and have a (int, ModuleHost*) constructor. Otherwise make_unique won't convert to unique_ptr<Modulator>. A test should ask for each of the four types and check it gets the right concrete class, not Empty. It should also check that an unknown type still falls back to Empty.